Printing the headless planning report (ursa-plan) is far slower than it should be when a run covers tens of thousands of systems. Every line that names a system does its own database lookup, and each of those ends with its own commit, which is a synchronous write. On top of that, every output line flushes the stream. The report should be produced with a single read of the database, holding one transaction and preparing the lookup once, without flushing per line. The printed text must stay exactly the same.

Today writeReport takes session.tMain() and calls describeSystem(transaction, sysobj) for every entry that has generated rows. writeSystems makes the same call for each cancelled and each not-planned system. Each describeSystem call opens a TransactionScope, prepares the outer-join statement over SYSOBJ, OBJEKTY, ZAKAZNIC, SYSTEMY and JEDNOTKY, runs it, and commits. Its header says the transaction is started and committed when it is not already active, and nothing in writeReport makes it active. So every system line costs a begin, a statement prepare and a synchronous commit. Every line is also written with Qt::endl, which flushes the QTextStream each time.

I want one TransactionScope for the whole report, committed at the end, with a single prepared statement reused for every lookup. The helper describeSystem can't just be called inside an open scope to get this, because it still prepares a new statement on each call. So I'll split the statement out into a small class, SystemDescriber, that owns the statement and binds and executes it per sysobj. describeSystem stays as a thin wrapper around it for its existing single-lookup callers. writeSystems then takes the describer instead of the transaction, and the header declaration changes to match, with a forward declaration. The per-line Qt::endl becomes '\n'. I keep Qt::endl on the final "Kontroly naplánovány do" line so the report is still flushed once it is complete.

Some edge cases. readPlanningConfig(transaction) now runs inside the open scope, so I need to check that it behaves correctly when the transaction is already active and doesn't commit it out from under the describer. If writing throws partway, the scope is left without commit, which should be harmless for a read-only report. The describer has to be destroyed before or with the scope, and its declaration order in writeReport ensures that. Systems with a missing object or catalogue row still get named, because the outer joins are unchanged.

A test should check that the report text is byte-for-byte the same as before for a mix of entries with rows, cancelled systems and not-planned systems, including one with a missing OBJEKTY row. If the db layer can count commits or prepares, the test should also confirm that a whole report does one of each, not one per system.